While a master password is typed into the login or new-file window, or into any masked entry, its text sits in ordinary heap buffers. Those pages can be swapped out and can show up in core dumps. The password should be held only in locked pages that are kept out of dumps.

The password buffers in LoginWindow and NewFileWindow, and a masked control's screen text, already reserve a single buffer up front. They are never reallocated as the user types and are wiped afterwards. LockedMemory only covers memory that it maps itself, though. These std::string buffers come from the normal allocator, so their pages stay swappable and dumpable. Replacing the strings with LockedMemory would ripple through the text handling, so I would rather lock the existing buffer where it lives. The new function rounds the start address down to a page boundary and the end up to the next one. It then calls madvise with MADV_DONTDUMP and mlock on that range. It returns early for a null pointer or zero size. Neighbouring heap data on the same pages gets locked for the rest of the run, which costs a few pages at most. This is best effort like LockedMemory, so failures are ignored and nothing is ever unlocked.

Each reserve call then needs a LockInPlace over data() and capacity(). The test should type a password built in locked memory and check that no unlocked mapping holds a copy. It should check this both while the text is typed and after login, and also that the dictionary keeps the password.